Several editor pages each keep their own copy of the same small helpers. Each has its own way to pick the highlight or normal text colour for an option, its own literal for the dark blue used on labels (written as 0xC00000 on one page and 12582912 on another), and a number-reading routine and a radio-button "choose" helper that live under the editor pages even though they only deal with Qt widgets and text. The copies can drift apart. The general-data page for function bases should use one shared version of each helper, and it should look and behave exactly as it does now.

Today `DatosGeneralesFb` carries an anonymous-namespace `resalte(bool)`. It maps a flag to `mdkalp.color_resalte` or `mdkalp.color_normal`. Every highlight call then wraps it in `platform_qt::set_text_colour`. The polygonal labels are painted with a bare `colour_of(0xC00000)`. Numbers are read from boxes with `valor_de`, which comes from `numeros_caja.h` under editor/pages. The first basis kind is selected through an unqualified `elige` from an editor-pages `eleccion.h`. The nuclei page, the converter and the general page each have their own variants of the same things. The general page even has its own `colorea`/`colorea_grupo` and a locale-free number parser. So the same rule is written four times, and the blue appears twice as hex and twice as a decimal literal.

I want one shared home for the highlight rule and the blue, in shared_state beside `mdkalp`. The text-number reading and the radio-button `elige` belong with the other Qt helpers in platform_qt, because neither knows anything about the editor. I could have just kept a per-file helper and called it something else, but that leaves the duplication in place, and that duplication is the problem. I also thought about putting the highlight rule in platform_qt. It depends on `mdkalp`'s configured colours, though, and that makes it shared state, not platform code.

In this file the change is mechanical. The `resalte` helper goes away. Each `set_text_colour(x, resalte(c))` becomes `colorea_opcion(x, c)` with exactly the same condition. That matters most in `habilita_recorte`. There the second checkbox is highlighted only when the first is unchecked and it is checked, and `Lbrc` follows `recortadas`. In `opttipofb_Click` the first option and `lbfe` light up when the kind is exponential, and the second option and `lbfg` light up when it is not. The inversion must survive. The polygonal labels take the shared blue constant, which must equal 0xC00000. `elige` is now called as `platform_qt::elige`.

The number reads in `llena_caso` and `limita` switch to `platform_qt::leading_number`. I still need to check that it reads a leading number the way `valor_de` did, and above all what it returns for empty or non-numeric text. `vertices_poligonal` is a static_cast to `std::int16_t`. `limita` compares the result against the limit with a strict `>` or `<` and writes the limit back when it is exceeded. If the new reader returned something other than zero for junk, or parsed with the locale, a clamp could fire where it did not before, or stop firing where it did.

Other files have to follow. `numeros_caja.h` appears to move under nucleos, so this page should stop including it. The nuclei page, the converter and the general page drop their copies and use the shared highlight helpers and the blue. Other users of the old `eleccion.h` path and `valor_de` probably need a look too, so nothing still points at the removed headers. The build should catch any I miss.

A test should pin the visible behaviour. Toggling `opttipofb` should give the highlight colour to exactly the expected pair of controls. Each combination of the two `chkrc` boxes should colour them and `Lbrc` as before. The polygonal labels should stay 0xC00000. On the parsing side, `limita` should clamp "150" against an upper limit of 100 and leave "50" alone. Empty text, text with trailing letters, and leading spaces should parse the same as they did with `valor_de`. `llena_caso` should store the increment box's leading integer.